Two things go wrong when a stored session has expired. First, a platform command whose renewal fails ends with "Please run 'veskctl auth login' to re-authenticate." That names another tool and a generic sign-in rather than the account's own. It should end with the platform-refusal hint naming the right 'rizevev' command.

Second, an account whose stored expiry is empty should take its expiry from the access token itself, not fail.

The hostile-input suite pins both behaviours today. In `UnreadableExpiryCountsAsExpired`, an empty or garbage expiry must never be printed back with status 0, and afterwards the stored expiry must equal what was printed. That is true only because renewal rewrites it. Once the empty case reads the expiry from the token's own claims, nothing necessarily rewrites the stored field. So I keep the stored-equals-printed check only for "garbage", which still renews first or fails. The printed value still has to match the RFC 3339 pattern in both cases.

For `ExpiredSessionWithoutATerminalFailsInsteadOfSigningIn`, the failure now goes through the hint path. The error keeps its cause line, "session expired and refresh failed: no refresh token available". It then gains a blank line and "ℹ The platform refused the session. Sign in again with 'rizevev auth login', then repeat the command." The command comes from the account's token source: a key-file account would get its `--key-file` form, and a source with nothing to suggest yields no hint at all.

This account has no refresh token, so I expect plain 'auth login', and the test pins that exact stderr. It also still checks that the config file is untouched and stdout is empty. The unattended suite covers the key-file wording.